Opening a database fails with the "데이터베이스 구조 정의를 읽을 수 없습니다." error because the schema SQL files cannot be read from resources. The DDL lives in the static core library, so its resources are never registered. Schema creation must work for both SQLite and PostgreSQL.

Schema::statements opens ":/schema/postgresql.sql" or ":/schema/sqlite.sql" with QFile and throws DbError when the open fails. The .qrc holding these files is compiled into the static core library. Qt registers resources from a static library only when the code calls Q_INIT_RESOURCE, so the path does not resolve and every attempt to build the schema throws. I could put Q_INIT_RESOURCE(schema) in each executable's main, including every test binary. That spreads the burden across every caller, and one that forgets still breaks. Doing it inside Schema keeps the fix with the code that needs it.

Q_INIT_RESOURCE cannot sit inside a namespace, so I call it from a file-scope static helper. A function-local static bool initialised by a lambda makes it run once, even if several threads call at the same time. statements() calls the helper before opening the file. A test should build a binary that links only the core library and check that statements() returns a non-empty list for each engine.